When a Gerber aperture macro contains primitives with exposure off, the flash is painted one primitive at a time, and the off primitives are painted in the clear or white colour. That erases whatever lies under the flash, such as earlier copper or other flashes, instead of cutting a hole in the flash itself. Printed boards and the macro preview then show holes through the underlying artwork that are not in the design. The hole should only remove area from the flash, so that what lies beneath shows through. This must work in both the print job and the preview, and under both dark and clear layer polarity.

Today `draw` calls `begin`, runs every macro line through `drawLine` straight onto the canvas, and then calls `end`. `drawLine` decides exposure from the second field and passes it to `primitive`. An off primitive is therefore painted directly onto the page in the clear colour, or in white for the preview. The harm comes from painting in order onto the shared canvas: there is no point at which the flash exists as a shape of its own.

I want macros that `hasClearPrimitive` reports to go through a separate path, `drawCombined`. Macros without off primitives keep the current direct painting, so their output should not change. For the combined path, a second `MacroFlash` is built from the first with a private constructor. It copies the frame, scale, pixel sizes, colours, centre and context, and draws onto a polygon-collecting canvas. Because that constructor sets `m_preview`, the copy paints black for on and white for off, with outlines drawn at once. The collecting canvas can then tell off primitives by their white colour and subtract them. I prefer this to keeping the in-order painting, because that is the behaviour that is wrong. The result is painted once by `paintCombined`, and under clear polarity the whole combined shape is painted clear. That needs a `setPolarity` defaulting to Dark, `Polarity` from the interpreter state header, and a forward declaration of `FlashShape`. The callers that set polarity still need a look.

There are edge cases in reading exposure. The moiré (code 6) and thermal (code 7) have no exposure field and must count as on, even when their second field happens to be "0". Comment lines (code 0) must never count as off primitives. Because every flash checks `hasClearPrimitive`, it should probably scan the text without splitting each line. Tests should check several things: a hole in a flash over dark area still shows dark, a clear-polarity combined flash is painted clear, a macro without off primitives is painted as before, and a moiré or thermal with a "0" second field is not treated as having a hole.